When the SDL display backend switches to full screen with no window manager running, the window keeps its old position and size instead of covering the display. Full-screen output should fill the whole display whether or not a window manager is present.

Today, when ShowFrame sees that fullScreen differs from fullScreen_, it only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. With a window manager, that request is probably acted on by the manager resizing the window. Without one, nothing moves or resizes it, so the "full screen" window stays at its windowed geometry. My fix is to do the covering myself before the fullscreen call: look up the display the window is on with SDL_GetWindowDisplayIndex, get that display's bounds, then set the window's position and size to those bounds. This is explicit and does nothing harmful when a manager is also present.

Edge cases: SDL_GetWindowDisplayIndex can return a negative error value, so I fall back to display 0. If SDL_GetDisplayBounds fails, I skip the move and resize and make only the fullscreen call, as now. I do this only when entering full screen. Leaving full screen does not restore the earlier geometry, which probably needs a look. A test should check that, with no window manager, a full-screen frame covers the display bounds.